When a session names a preset whose file name is not valid UTF-8 (say "Café" written in Latin-1 by an older system), the saved state loses the odd bytes. Older sessions hold only the path as XML text, where each such byte comes back as a replacement character. After a revert or a reload, the plugin can end up naming the wrong file. If a file really is called "Caf�.zpx", it may show or overwrite that file instead.

A reverted or reloaded session should show and save exactly the preset it named, and leave look-alikes and the rest of the folder untouched. If that file is gone, Save should say so and write nothing.

Right now the preset file travels through getStateInformation as a "PresetFile" attribute. When the state is read back through an XML reader, any byte that is not valid UTF-8 returns as U+FFFD. A path like ".../Caf\xe9.zpx" therefore comes back as ".../Caf\xef\xbf\xbd.zpx". That string is itself a legal file name, and someone may really have a preset called that. So the restored instance can point at a real but different file: the menu highlights it, and Save writes into it. The processor state test I'm pairing with this pins the fix at the state level: the bytes survive a round trip, older versions still read the lossy text, and valid UTF-8 paths are written exactly as before. This file needs the end-to-end view through the preset browser model.

I want one scenario with every trap in place. Café is loaded from the menu and the session is captured. Then the look-alike is written beside it. Then "Aardvark", which sorts before both, is saved from the open editor. The last step shifts menu ids, so a restore that trusts a remembered index or re-resolves by displayed name lands on the wrong entry. After that I check three paths. First, the host reverts while the editor is open (setStateInformation followed by bookkeepingRecalled). Second, the session loads into a fresh ZanOrvoAudioProcessor whose PresetBrowserModel opens afterwards. Third, a Save from that fresh instance. After the reload the shown entry's file and getPresetFile must equal the Café bytes, and the shown text must match the menu's name for that id.

For Save, I compare raw file contents instead of going through the framework. Café must change and contain the new threshold value. The look-alike and Aardvark must stay byte-identical. The folder's name set must not change, so no stray file appears under a lossy name. The dialog log must stay empty, because a plain Save should not fall back to a Save As prompt, and no error should be raised.

The missing-file edge case matters just as much. I unlink Café and restore the session again. The shown text can only be the lossy "Caf�", since that is the best display the name has. But getPresetFile must still hold the real bytes. Save must then produce exactly one error starting with "Preset not saved: " followed by the path, and containing "The file no longer exists.". Café must not exist afterwards, the look-alike must stay untouched, and the folder must be the earlier set minus Café. The trap here is silently creating a file, or writing into the look-alike because its name matches the lossy text.

The byte-level helpers (fileAt, bytesOf, writeRaw, existsRaw, namesIn) live privately in this test file today. The hosted-plugin test now writes non-UTF-8 presets through writeRaw as well, instead of its own fopen loop. So I'm moving the helpers into a shared support header and including it in both places. This scenario also needs readRaw, which I'll put beside them in that header. The other file-system support header gains dirent.h for similar raw listing, which is probably worth checking for overlap later.

On the fix itself, I'd rather keep "PresetFile" as it is and carry the exact bytes alongside it only when they are not valid UTF-8. Changing the meaning of the existing attribute would break sessions in both directions. When an older version re-saves a session after showing another preset, "PresetFile" must win, and the state test covers that.